Warnings from the Flash player quote only the movie's own text, such as addresses, names and traces. Nothing in them says which movie file they came from. When several movies are loaded, a warning like a truncated-data notice can't be tied to its source. Each player warning should name the file the movie was loaded from, shown the same way other log lines show file paths.

Today CFlashPlayer builds its swf::Player with a lambda that HTML-escapes each line and passes it to CLog's Warning, and nothing else. The player does not know the path, because Load reads the file into a buffer and hands over only the bytes. So the path has to live on CFlashPlayer. I'll keep it in a new member, m_movieFile, and have the lambda capture `this` and append " (file …)". The path goes through LogPath, like the movie entity's messages, so paths look the same across the log. It is not escaped with the movie text.

Order inside Load matters. m_player->Load can warn during parsing, for example the compressed-data-cut-short note. So m_movieFile must be set after the file read succeeds and before the player's Load is called. Setting it only on success would leave parse warnings without a name, or with the previous movie's name. Capturing `this` works because the player is owned by the object and dies with it. A test should load a truncated compressed movie and check that the warning ends with that movie's file path.